ServerPanel keeps its own Decoding enum that mirrors ConsoleFeed's, so every output call has to translate between the two. Each banner caller also wraps bannerTitle in a separate dashing helper. This duplication should go, with the console output and banners looking exactly as they do now.

Today ServerPanel declares its own Decoding enum with SystemCodec and Utf8. appendOutputRecord maps it onto ConsoleFeed::Decoding with a ternary, and appendErrorOutput names ConsoleFeed::Decoding::SystemCodec directly. Two enums with the same meaning can drift apart, and the mapping is noise. I'll make ServerPanel::Decoding an alias of ConsoleFeed::Decoding. Callers that write ServerPanel::Decoding::Utf8 still compile, and the value passes straight to feed->output. Other ServerPanel code and its users still need a look to confirm they use only the two enumerators.

Next, bannerTitle builds "  [name] title". Every caller, in the start, start-failure and end banners, then wraps the result in the file-local dashed(), which only forwards to ConsoleFeed::dashed. I'll move the ConsoleFeed::dashed call into bannerTitle, drop the wrapper and the per-caller wrapping, and note the dashed form in the header. First I need to check that no caller wants the title without hyphens. A test should confirm that banner text and decoded output are unchanged for both codecs.